Logwell's events grid tells an administrator nothing about whether an entry has ever raised an alert. Each entry should show when it last alerted, read from this machine's journal, in a new "Last alert" column. That way stale or noisy rules stand out without digging through logs.

Today the logwell console parts struct holds the settings file, a factory for per-listing journal readers, the service control, the command runner and the mail transport factory. There is nothing that reads this machine's own journal for alert history. The grid can only show the file's six columns. To fill a "Last alert" column, the window needs its own way to open a local journal. Reusing makeJournalReader is not right, because that one reaches other computers over SSH. So I add a separate makeHistoryReader member that defaults to empty. When it is empty, the column simply stays blank, and existing tests and callers that never set it keep working.

The last-alerts code lives in the shared console library, so I include its header here. I also alias our MakeJournalReader to the shared qm::console type, so both stay one type. In main, the history reader should probably be a plain SdJournalReader. Tests should check the new trailing header and that a listing stops promptly when abandoned.